The corner computation, which covers the snubbing coefficients fp and fd rounded to float, the base P and delta chosen by model, and the final float corner, is written out twice. compute_corner has one copy and CornerCache::corner has another, because the cache reuses its exponentials. The two copies can drift apart, and then cached and uncached corners stop matching bit for bit. There should be one definition that both paths share, with identical results. The tests also repeat a stepper-collecting helper that should be shared.

Right now compute_corner builds fp and fd as fp0 + fp1·lb and fd0 + fd1·lb in double and casts each to float. It takes P_base and delta_base from Pmax and delta_max under the constant model, and otherwise uses A()·lb^B() and C·lb^D. It multiplies these by exp(fp·theta_s) and exp(fd·theta_s) and casts to float. CornerCache::corner repeats all of this inline. The only difference is that it recomputes each exponential only when the float coefficient changes, using same(). The cache exists to skip those exp calls, so it cannot simply call compute_corner.

I'll split the work into three pieces: one for the float-rounded coefficients, one for the base values by model, and one that forms the corner from the base values and two exponentials already computed. compute_corner becomes a composition of these three. The cache calls the coefficient piece, keeps its own exp reuse, and finishes through the corner piece. I'm choosing this over giving compute_corner an optional precomputed-exponential parameter, because the cache has to compare fp and fd before it knows whether to call exp. The rounding details matter here. fp and fd must stay float, so the cache's equality check and the exp argument are unchanged. lb has to be widened to double before pow, and both base values must stay double until the final cast. The declarations go in the header next to Corner.

The test file repeats the stepper run-and-collect loop in engine_run and in the orientation-groups test, so I'll pull that into one helper too. The existing tests comparing cached and uncached steps bit for bit should still pass. That is the guarantee this refactor has to keep.